Tarvik's settings are now written to disk a little after they change, not on every set. At exit, the main window and its panels save their choices as they close. Those choices must reach the file before the user is told what could not be kept. Otherwise they are lost, or a failed write is never reported.

The app object holds its settings through a std::unique_ptr to the abstract SettingsStore. The reworked QtSettingsStore no longer writes through QSettings on each call. It gathers changes and writes the file later, from a zero-interval single-shot timer that calls keep(). In ExitInstance, mainFrame_ is reset and the windows store their last values, then showSettingsNotice runs at once. No event loop turn follows, so the timer never fires. The destructor is too late anyway: settings_ is destroyed after the notice has been shown, so any write error it finds is never told.

So ExitInstance has to call settings_->keep() right after mainFrame_.reset() and before showSettingsNotice, guarded by a null check. keep() belongs to the concrete store, not the interface. Adding it to SettingsStore would force a flush concept on every other store, so I will make the member and its forward declaration name QtSettingsStore. I still need to check that the .cpp includes QtSettingsStore.h. The test that sets values and then reopens the store must now let the first store go out of scope before reading. That pins down that leaving scope writes what was set.